Every node in the XML tree stores its own private copy of its tag name. Large documents repeat the same few element names thousands of times, so memory use and allocation time grow with every copy. Nodes that belong to the same mapping context should share one stored copy of each distinct name. Node creation should also accept names as a view, so callers are not forced to build a temporary string. Everything that reads names, such as local name, prefix, prefix changes and error messages, must behave exactly as it does now.

Right now `TXmlNode` holds `FName` as a `std::string` by value. The constructors take `std::string AName` and move it into the member. `TXmlTagNode` and `TXmlTagNode::Create` forward the name the same way. `LocalName`, `Prefix` and `SetPrefix` work directly on that member, and the `As*Node` casts pass it to `ThrowNotSupported` when the cast fails. The upshot is one heap string per node, even when a thousand siblings are all called the same thing. That duplication is the cost I want to remove.

Every node already has a mandatory `IXmlMappingContext`; the constructor throws if there is none. So the context is the natural owner of a name table. I'll give it an interning function that takes a `std::string_view` and returns a reference to a stable, shared `std::string`. The node then keeps a `const std::string*` to that string. A pointer works better than a reference member because `SetPrefix` has to reassign it. The node already holds a `shared_ptr` to its context, so the interned string lives at least as long as the node does. Whatever container backs the table must keep element addresses stable when it grows. A node-based set such as `std::unordered_set<std::string>` does that, and a flat vector of strings would not. I still need to check that every concrete context implementation gets the function.

Initialisation order matters. The context null check sits in the constructor body, so `FName` has to start as `nullptr` in the initializer list. It gets assigned only after the check has passed, just before `GetNewNodeId`. Otherwise a null context would be dereferenced before the exception fires. The delegating constructor still pulls the context from the parent, or throws if there is no parent. It can simply forward the view.

I prefer `std::string_view` over `std::string` for the parameters. If the name is already in the table, no allocation happens at all. Existing callers that pass `std::string` or literals convert implicitly. `SetPrefix` builds a new full name, either the bare local name or prefix, colon and local name, and interns it. Reassigning the pointer never touches the shared string, so other nodes with the old name keep it. Interned strings must never change in place, which is why the stored pointer is to const. `LocalName` keeps its current rule of taking the text after the first colon up to any second colon. It just reads through a local reference now. `Prefix` reads through the pointer.

Other places have to change too. In the header, the declaration of `FName` changes, along with the constructor and `Create` signatures for both `TXmlNode` and `TXmlTagNode`. Any getter such as `Name()` has to dereference the pointer. I need to search for any other code that assigns `FName` or takes its address, and I need to check subclasses that construct nodes. Names built from temporaries now outlive the temporaries because the table copies them, and that needs to be verified.

Tests should cover these points. Two nodes created with the same name in one context share the same string address. A node built from a string that is destroyed right afterwards still reports the correct name. `LocalName` and `Prefix` give the same results as before for names with no colon, one colon and two colons. `SetPrefix` with a blank prefix leaves just the local name, and with a real prefix gives the combined name, without changing a sibling that had the old name. A node with no context, or no parent, still throws. A failed cast still reports the node's name in its message.